The tool that takes the manual's screenshots has several source lines that run well past the line length the rest of the code is kept to. They sit in the stub dialog's `saveFile` override, the symbol lookup in `Shooter`'s constructor, the PNG save, the "ready" wait, and the usage message in `main`. Because of them, the file doesn't match the formatter's output and is awkward to read and review side by side. I want the file brought into the project's formatting, with no change in behaviour, output images or the usage text.

Right now this file has a handful of single lines that are too long. The `saveFile` override of the dialog stub declares all four string parameters on one line. The `Shooter` constructor puts the `if (m_lib != nullptr)` test and the `reinterpret_cast` of `dlsym(m_lib, "kxsim_control")` on one line. `save()` joins `picture.save(...)` and the `fail("cannot write ...")` fallback on one line. The "ready" verb passes `waitFor` a lambda that checks `DeviceReady` and `DeviceConfigured` on one line. `main` prints the usage string in a single `std::fprintf` call. The cause is probably just code written without running the formatter. The same pass is reflowing long lines in the sibling manual tools too.

I'll rewrap these exactly as the formatter would, rather than reflowing by hand or fencing the regions off from formatting. That way a later run of the formatter leaves the file alone. The result has to mean the same thing. The `||` between the save and `fail(...)` keeps its short-circuit, so a failed write still reports the path. The lambda body and the 10000 timeout passed to `waitFor` stay as they are. The braceless `if` in the constructor gets its statement on the next line, still guarded by the same condition, and I won't add braces. For the usage message I'll break only after `stderr,` and keep the string literal whole, so the text printed on a bad invocation stays byte-for-byte the same.

This touches no behaviour, so there's nothing new for a unit test to pin down. The checks are that the formatter reports this file as clean, that the tool still builds, and that running it without the required arguments still prints the same usage line and exits with 2.